The solver estimates and dominance-tests every prepared successor before its incumbent test, even when its costs alone already show it cannot beat the incumbent. That wastes time once an incumbent exists. Such successors should be dropped earlier, only where this cannot change which labels survive.

Today PrepareMove keeps any successor that is within limits and not dominated. FinishMove then estimates it and runs the incumbent test. When the estimate cannot lower the score below what the costs give, that test is already decided before estimating. I want a check, run before IsDominated, that answers "FinishMove would drop this anyway". It is only valid for known pairs. With the exact DefaultHeuristic, the DefaultObjective needs finite estimates, because f is the longest route or an average no smaller. MinSumObjective needs estimates that are never negative. Anything else, including subclasses, returns no bound. typeid checks are needed because a dynamic_cast also accepts subclasses that may estimate or score differently. For the same reason I also restrict paired_heuristic to the exact class.

Edge cases come first. With no incumbent (cost -1.0), nothing is pruned. A label with no remaining agents is compared directly against Evaluate. For the longest-route case, a NaN score or a NaN sum of unfinished costs must not prune, so I phrase the comparisons to fail on NaN. DefaultHeuristic has to report finiteness and non-negativity from its pair weights, recomputed in SetMstEdges. I need to confirm that unusable weights such as 9999 or infinity are really filtered out before they reach rank_weight_. A test should pin down those flags for ordinary, negative and infinite weights. The solver's results should stay the same with and without pruning.